The serial layer's public interface still mixes naming styles. The clock sits in the global namespace, and the port object uses capitalised, property-style accessors such as Open(), ComNumber(), Baud() and SetOpen(). The rest of the code uses lower camel case and namespaces. Callers cannot tell at a glance which calls are queries and which are actions, and a global Clock invites clashes. The serial clock, the port and the line-level helpers should follow one consistent, namespaced, lower-camel-case style. The form and adapter tests should keep checking exactly the same behaviour under those names.

The form-level tests read port state through the old interface. The adapter test's SetUp scales time with a bare Clock::setScale(20.0). It then asks QuavComPort1->Open() whether the port is open: after start-up with one adapter versus two, after the unit's line drops, and after a lost adapter returns as /dev/ttyUSB2. Open() reads like a command, yet it is used as a query, and the same name probably also stands for the open action in older call sites. That ambiguity is the core reason for the rename. Clock being global is the other reason.

The serial code is moving into a serial namespace, with the port exposed as serial::ComPort. Its accessors become isOpen(), comNumber(), baud() and setOpen()/setAutoOpen()/setComNumber(). The script link's WaitForString, PutBlock and similar methods become lower camel case, and so does the terminal's putString. In this file only two things need to change: Clock becomes serial::Clock, and every Open() query becomes isOpen(). I considered keeping the old names as thin forwarding aliases so the tests would need no edits. That would keep both styles alive indefinitely and keep Open() ambiguous, so a clean rename is better. Since QuavComPort1 is a form member that holds the port, its declaration probably needs a look too, along with every other caller of the old names.

No behaviour should change, so every assertion keeps its exact expectation. The port is open after start-up exactly when there is one adapter. The pumpUntil wait on the port still ends once the port closes. The "never opened without the operator" check still expects a closed port with nothing heard on ttyUSB2. The 20.0 scale and the lock-directory setup also stay as they are. If any of these tests started failing after the rename, that would mean the rename changed semantics, for example if isOpen() ended up bound to something other than the old query.

The sibling suites get the same mechanical treatment: the probe and run tests, and the pty link test that drives serial::ComPort directly. The project as a whole must compile against the new names, because leftovers will show up as build errors rather than as wrong behaviour.